Thumbnail creation reports its outcome as bare integers: 0 for success and 8 when no picture could be produced. The rest of the host code is moving to named agent result codes, and these literals hide what the worker returns. Readers should see the meaning directly, with behaviour left unchanged.

ThumbnailWorker::make returns 8 when the decoded picture is null on the local-bytes path, or when the encoded bytes are empty after an agent fetch. It returns 0 when it succeeds. process compares the code against 0 before emitting thumbnailFailed with isPermanent(code). AgentThumbnailSource::fetch is being moved to AgentResult::Ok and ThumbnailKind::Photo at the same time, so the worker should use the same vocabulary. Otherwise one call path mixes named constants and raw numbers. I am replacing 0 with AgentResult::Ok and 8 with AgentResult::NoThumbnail. I keep the int return type rather than switching to a typed enum, because fetch's result, Interrupted, NoAnswer and isPermanent all travel as int.

The key check is that AgentResult::NoThumbnail really equals 8 and AgentResult::Ok equals 0. If either differs, isPermanent would classify failures differently, and that would be a silent behaviour change. isPermanent probably switches on literals too, so it needs a look. A test should feed an undecodable byte buffer and confirm that thumbnailFailed fires with the same permanence flag as before. A valid thumbnail should still produce no failure signal.